The text-fetching helpers that the UI thread calls, for GET text and for POSTed forms, return only the body. The caller cannot tell a 404 from a 200, cannot learn where redirects ended up, and cannot stop a slow request while it is pumping window events. Callers need that status, the final address and the error, and a way to abort from a UI handler.

Today performPumping takes only the request. It runs the transfer on the UI thread and calls pumpWindowEvents between waits, but it always passes a null cancel flag to performHere. A window handler therefore cannot end a stuck request, even though the blocking perform already accepts a cancel pointer. Response also has no record of the hop that answered last, so callers lose the post-redirect address. I am adding an optional atomic cancel pointer, defaulting to nullptr so existing callers still compile. I pass it through on both paths, off the UI thread and on it, rather than inventing a separate abort mechanism.

I am also adding a finalUrl byte field that holds the last hop's URL as it was sent. That includes the too-many-redirects case. The redirect loop needs a cancel check before each hop, so that nothing is sent once cancelled, not even a redirect hop. The HttpGetText and HttpPostForm wrappers get an optional outcome object to copy these values into. Tests should pin down: a 404 status, the final address after a redirect for GET and POST, an unreachable host, a pre-set cancel that makes no server hit, and a cancel set from a timer mid-wait that gives "cancelled".